The unit tests still build every string constant with the older QStringLiteral macro. The project is moving its test sources to the Qt 6 string-literal style, and a few test files are already being converted. The password-file test should follow the same style, so the suite reads consistently and the long wrapped literals get shorter and easier to scan. What each test checks must not change: the same inputs, the same expected passwords, and the same error texts for unreadable files.

Today this test fixture builds its QStrings with QStringLiteral in every place a string is needed. That covers the file names passed to dir_.filePath ("secret", "missing", "large"), the expected passwords in the RemovesOneTrailingLineEnd table, the "given" password that supply must leave alone, and the pieces that make up each expected error message. The prefix string is long enough that it wraps onto a second line, and every suffix such as ": no file name" or ": longer than 4096 bytes" is a separate macro call. It works, but it is wordy, and it now looks different from the other test files that are being moved to the _s user-defined literal.

The choice is driven by consistency, not by any fault. The sibling tests (log manager, password text, option scanner) all add `using namespace Qt::StringLiterals;` and write u"..."_s. I'll do the same here. I'm not going to use QLatin1StringView or plain char literals instead. The _s literal yields a QString just as QStringLiteral does, so the struct members typed QString and the comparisons against PasswordFile::supply's results keep exactly the same types, and no overload resolution changes. I'm putting the using-directive at file scope after the includes, matching the other files, rather than inside the anonymous namespace.

Some of the literals need care. The test case u"p\u00E4ss"_s relies on the \u escape inside a UTF-16 literal, which gives the same single code unit the old macro produced, so the expected decoding of the UTF-8 bytes "p\xC3\xA4ss\n" is unchanged. Literals with embedded \r and \n, and those with leading or trailing spaces like " s3 cret \r", must keep their characters exactly, since the whole point of those rows is that only one trailing line end is removed. The QByteArray side of each case stays a plain narrow literal, and QString() for the empty cases stays as it is.

The prefix constant now fits on one line. Its text, including the variable name TSISBRIDGE_PASSWORD_FILE and the trailing ": ", must be copied character for character, because the test compares the whole problem message. The concatenations prefix + missing + u": "_s and similar keep the same order and the same separators.

Nothing beyond this file needs to change for the conversion itself. The build probably already targets a Qt version that provides Qt::StringLiterals, since the other tests depend on it too. There is no new behaviour to test. What matters is that the existing cases still compile and pass unchanged. That shows the trailing line-end trimming, the given-password passthrough and the four unreadable-file messages (missing file, directory, empty name, oversized file) still hold.